Loading a subtitle file with no chosen encoding, no byte-order mark and no UTF-16 zero bytes goes over all its bytes twice: once to check whether they are valid UTF-8, then again to decode them. Large UTF-8 files pay for that needless extra pass. I want such files read in a single pass. Everything users see must stay exactly as it is today: the encoding reported, the entries read, and the refusal messages. That includes files that stop being UTF-8 near the end or only in their last byte, and files that are refused partway through.

Right now LoadSrtFile and ReadSubtitleFile both call ChooseFileEncoding first, which calls ChooseSubEncoding. That function takes a chosen name, then a byte-order mark, then UTF-16 found by zero bytes. After those it runs QUtf8StringView(bytes).isValidUtf8() over the whole buffer, and only when that fails does it fall back to detection. The reader then decodes everything again: for UTF-8, ForEachDecodedLine feeds the bytes through TUtf8Pieces, whose decoder already knows whether it met bad bytes. The validity scan is pure duplicate work.

I'll split ChooseSubEncoding into two parts: ChooseSubEncodingBeforeUtf8, which returns an optional for the mark, name and zero-byte cases, and ChooseSubEncodingOfInvalidUtf8, for the detection path. ChooseSubEncoding stays as their composition, so its answer is unchanged. A new ReadInFileEncoding runs a caller's read function. Bytes that may be UTF-8 are first read as UTF-8 marked isUnchecked. When the decoder's hasError turns up, ForEachDecodedLine throws TNotUtf8, and the read runs again in the detected encoding. Throwing keeps ReadSrtText, ReadVttText and ReadAssText unaware of the retry, so I don't have to thread a result flag through each of them. The cost is that every callback must start afresh: LoadSrtFile cuts the list back to its old size, and ReadSubtitleFile clears Entries. The reported encoding must have isUnchecked cleared. SniffFormat will now see the unchecked encoding, and it probably only looks at the raw bytes, but that needs a look.

The hard edge is a refusal raised before any bad byte is reached, for example the 16-bit index overflowing. Before this change, such bytes were never read as UTF-8, so the refusal must pass through only when the bytes truly are valid UTF-8. Otherwise I fall through and re-read in the chosen encoding, which gives whatever that reading produces. That costs the full check, but only on a path that already failed. A multibyte sequence cut off in the last byte only becomes an error when the decoder finishes, so I need to confirm the last piece still trips hasError before its lines are used. Empty input reads as UTF-8 with no pieces, which matches the old answer.

The test should build bytes that span many pieces (over 200 KiB) and compare a direct ReadSrtText in ChooseSubEncoding's encoding against LoadSrtFile and ReadSubtitleFile. It should check the same refusal text, the same Describe(), isUnchecked false, and the same entries with the pre-existing entry kept. The cases are: valid throughout, Windows-1252 at the end and at the start, a cut-off sequence, and too many entries followed by invalid bytes.